When the loader thread for the previous picture could not be created, the next Advance can hang. The synchronous load waits on a loader that is still held, and no tick comes to release it. Advancing should load the picture at once and never stall the show.

Today, when Advance finds no prepared picture, it starts a loader thread and waits on it, assuming the control word says go. That is not always true. If CreateThread failed for the previous picture, no thread ever took the last release, so loaderControl can still be LOADER_HOLD. The new loader then waits for a release that only a tick would give, and no tick comes while this thread is blocked in WaitForLoaderThread. I will set loaderControl to LOADER_GO right before the synchronous start. On that path, holding never makes sense, because the caller needs the picture now.

To test this, StartLoaderThread must create its thread through a routine stored on the window, which defaults to LoaderThreadProc. A test can then use a loader that makes no picture. The old "made nothing" test relied on a quit word that this fix now overwrites, so it has to swap routines instead. A new test calls Advance on its own thread with the control word at hold and a timeout. It should pin down that Advance returns, that a picture gets loaded, and that pictureNumber advances.